After the motion detector starts, is reset, or sees a new frame size, its first comparisons are made against black or leftover frames. The whole picture looks like motion, which gives a false trigger. Until the detector has real frames of the current run to compare, it should report no motion, zero changed pixels and an empty history.

Today detect() compares each frame with the slot three calls older in frameHistory. After allocate() those slots are zeros. reset() releases them, and they are probably reallocated as zeros on the next call. So the first frames of a run are compared against black, and any scene brighter than the threshold shows up everywhere as change. The frame-size test even records this: "compared with black again". I want to count the frames stored in this run. Until the ring holds three, the frame is only stored, changedPixels is zero, markers are cleared, and the empty history is still rendered so the view stays valid. Resetting the counter and historyIndex in both allocate() and reset() covers all three entry points. reset() can then keep its buffers and simply zero motionHistory, rather than releasing the images. markers.clear() has to move ahead of the early return.

Tests should pin down several things. The three frames at a new size must return false with zero changed pixels. After that, the fourth frame must compare against the first frame of that size, so a different uniform level counts every pixel. A separate warm-up test should cover construction and reset() the same way. The reference implementation in the test needs the same warm-up logic so the two agree.